The connection layer has grown machinery that tries to keep a record's view consistent across events it cannot really track: it restores a record's row version and keys after a transaction rolls back, and it lets a group walk that lost its session replay what it had already answered. This extra state has to be kept in step on every update, delete, find and rollback, and it complicates the core paths. I want that layer back to its simpler behaviour: an update or delete takes the row the server returned, and a group that is no longer held is simply forgotten.

Today an update or delete goes through TakeChangedRow rather than straight to TakeReturnedRow. Inside a transaction, TakeChangedRow first records in m_RecordsBeforeTransaction what the record was (version, a SavedKeyRow copy of its keys, keyNamedOneRow, and what the change left), so that RestoreRecordsBeforeTransaction can hand the record back its old version and keys after a rollback. Separately, m_SessionsLost and m_FindSessions remember whether a table's record was found in a session that has since ended, and each KeyGroup carries a head and a moved list so that HeldKeyGroup, when it finds the group no longer held but still of the record, can give those out for a later re-read to place the record correctly.

I am removing all of that. UpdateRecord and DeleteRecord will call TakeReturnedRow directly. Once TakeChangedRow is gone, TakeSavedPrimaryKey is left with TakeReturnedRow as its only caller, so I fold it in. HeldKeyGroup goes back to two parameters and one check: the rows are alive for the cursor kind, the table and index match, the version is the record's, and every key segment, null or text, equals the group's. If that fails it forgets the group and returns null. GroupOfRecord is only there to serve HeldKeyGroup, so I fold its test into HeldKeyGroup instead of keeping a static helper with a single caller. I considered leaving the members in place and simply not calling them, but dead state that still has to be cleared on rollback and on ClearCursors only invites drift, so it all goes, along with the saved_key_row.h include here. The other file still uses SavedKeyRow through table->savedKeys, so I need to check that it gets the type from another header.

More has to follow. Any caller that passes head and moved to HeldKeyGroup, the places that increment m_SessionsLost in ClearCursors and record m_FindSessions in CopyFindParameters, the rollback path that calls RestoreRecordsBeforeTransaction, and every use of FoundInLostSession all probably need to go or be simplified. The compiler will point out the ones I miss.

Tests should pin down the simpler contract. After an update inside a transaction followed by a rollback, the record keeps the version and primary keys the update returned, with no restore. A step within a group that is still held should still move through it. After the session's cursors are lost, the next step should find the group forgotten and read it again, rather than reuse earlier answers. Null and non-null key segments should both be compared correctly in the held check.